Windows the program opens on its own, with no parent, can end up behind the main window, show up as extra entries in the task list, or open away from the window they belong to. Today each caller has to pass finestraMadre() by hand to avoid this, and some forget. Every such window should belong to the window on screen.

Today each dialog's `apri` (or `mostra`) builds it with `finestraMadre()` as its parent. Examples are Invia, Riass, SelComp, Seldoma, FrmScaricoDB and SelBozza. SelBozza also passes its own `parentWidget()` on to StBozza. Any window created without that argument is a top-level window with no owner. The window manager then treats it as unrelated: it can drop behind the main window, gets its own task-list entry, and is not centred over anything. Threading the parent through every constructor is easy to forget and clutters the code. I'd rather install one application-wide hook in main, next to `keepWindowsOnScreen` and `keepFramesOnWholePixels`. It gives any parentless window shown while the main window is up `finestraMadre()` as its owner, as a dialog of it, and the call sites go back to plain constructors.

Menus, popup lists, tooltips, the splash, the main window itself and start-up windows must be left alone. The hook has to run after `keepWindowsOnScreen`, so the window is first placed over its owner and then fitted to that owner's screen. The screen-fit test should cover both a dialog given its parent and one that gets the main window only as it opens. Both must land fitted on the second screen.